A message box about a running game stays on screen after that game has ended, and it waits for an answer that no longer means anything. The box should go away by itself once its words stop holding, with no answer reported and nothing logged about it.

Today ShowMessage takes a caption, text, style and TextIn, and it waits until a button is pressed, the box is closed, it is taken down, or its process ends. The box has no way to learn that what it says has become false. In the other file, the wait loop in ShowBoxInOwnProcess already wakes often: kBoxLookMs is 500, and each wake checks for an end request or a window close. That makes it the natural place to ask the caller again. I'm adding an overload that takes a std::function<bool()> stillTrue. It is asked before the box is shown and at each wake. When it turns false the box ends as BoxEnd::NoLongerTrue and kIdNoLongerTrue (-1) is returned. I'm not using a flag or a cancel token, because a predicate lets the caller test the game directly.

The old signature keeps its defaults, so existing callers don't change. The empty function has to mean "always true", and the loop guards for that. ShowBox needs to pass the predicate through. It also needs a look to confirm that a false answer before showing skips the box and the log, and that -1 can't clash with any button id. Tests should cover three cases: a predicate that is false from the start returns -1 without showing anything; one that turns false mid-wait closes the box within about half a second; and an empty one behaves like the old call.